Each output format's traits are spelled out separately in several places. The properties reader matches ".WAV", ".WMA", ".MP3", ".OGG" and ".FLAC" by hand. The file list's kind check and its icon table each repeat the same five extensions, and the command-line help writes the format names out in its text. Adding a format or changing one means finding every copy, and it is easy to miss one. Each part of the program should instead take what a format is from one place, so that every part always agrees on the formats.

Today ComputeProperties takes the upper-case extension and walks an if/else chain. WAV reads the header bits when the file is PCM, and otherwise estimates the bits from the file size, sample rate, duration and channels. WMA gets just the common text. MP3 parses MPEG frames and may prefix "VBR ". OGG runs the ogginfo tool and puts the nominal bitrate in front. FLAC prints the sample width. An unknown extension falls through and leaves PropertiesText unset. The file list and the icon code carry their own copies of that same extension list, and that duplication is the cause.

I want a per-format row that says which properties reader applies. I'll look the row up with FormatRowOfFile and switch on row->properties. The reader kinds are WavHeader, Plain, MpegFrames, OggNominal and SampleWidth. When there is no row I return early, which matches the old fall-through. I'm choosing a reader kind over keying the switch on the OutputFormat enum so that the behaviour stays a trait of the row. That way two formats can share a reader; WMA, for example, is just Plain. The OggNominal case needs braces because it declares locals. The bitrate computation stays before the lookup, so it still runs for every file.

The other copies move to the same rows: IsListedKind, fileKindIcon (which now uses row->icon) and the help text, which builds its format names from OutputFormatRows. I still need to check that FormatRowOfFile compares extensions without regard to case, as UpperExtension did. Tests should pin down the properties text for each format, including the WAV fallback estimate and the OGG nominal prefix. They should also confirm that an unlisted extension leaves the properties text unset.